Comparing a scan with an earlier scan now runs in slices over time, like the search does. The window's timer bookkeeping has no way to pace that work. Its slices therefore get no timer driving them, and the comparison stalls until some other message arrives. The window should keep a timer running exactly while such a comparison is in progress.

The timer header keeps a RunningTimers record with one flag per paced piece of work: scan, compare and search. It also has a matching TimerChanges record, which says for each of those whether to start, stop or leave its timer alone. The comment explains that a timer is started only on a change in the App's work. Restarting it on every message would reset the countdown, and a moving pointer would then hold the repaints back indefinitely. The comparison against an earlier scan is new work that runs in slices, and nothing here tracks it.

I am adding a `changes` flag to RunningTimers and a `changes` TimerChange to TimerChanges, defaulting to false and None like the others. I am also extending the header comment to mention it. I am not reusing the `compare` timer, because that one paces something else and the two could overlap. The function that computes the changes still needs to set the new field from whatever App state marks the comparison as running. The window code also needs to start and stop the actual timer and dispatch its ticks. A test should check three things: the timer starts once when the comparison begins, it is not restarted by later messages while the comparison runs, and it stops when the comparison finishes or is dropped, for example by go_home resetting compare_next.